The frame-rate overlay in the presented window is only checked once it is already counting. Today nothing confirms that the yellow frame-rate text stays absent before the first full second of counting has passed. If the overlay were drawn early, it would show a meaningless number, most likely zero. The existing test of fillers and the frame-rate text should also check a window screenshot taken early in the run, and require that no frame-rate text appears anywhere in it.

The test runs TORQUELO.EXE for 2.5 seconds with VRK_WINDOW=1280x720 and VRK_FPS=2, through the shots helper. That gives a frame and a window bitmap. It then counts pure light-yellow pixels (255, 255, 64) with the local lambda yellow. The count checks that text appears on the view's top rows and that none appears on the band above. The lambda always reads from the final window capture, so the test only sees the steady state. A version that draws the counter from the first frame, before a full second has been measured, would still pass.

To cover the early moment, I use the script argument to shots, which is currently empty. I give it "0.6:wshot:E.BMP;", which probably asks the runner to take a window shot at 0.6 seconds into E.BMP under root. I should check the exact syntax against the script handling elsewhere. At 0.6 seconds the first one-second counting window has not closed, so there should be no frame-rate text at all. I make yellow take the bitmap as a parameter instead of capturing win, so the same pixel test applies to both captures. The two existing calls then pass win explicitly.

For the early shot I scan the whole height, from 0 to WIN_H, across the same horizontal span from VIEW_LEFT to WIN_W - VIEW_LEFT. The rule is "nothing anywhere", not "nothing on the band". Loading E.BMP is asserted, so a missing screenshot fails clearly instead of counting zero yellow pixels by accident. The 0.6 second mark leaves some margin before one second even if startup is slow. The later checks on the [fps] printout are left as they are.